The atomic file commit calls strerror and reads errno without including the headers that declare them. It builds today only because another header happens to pull them in. Include them properly, and keep the long throw line within the project's line width like the other files.

The commit step renames the temporary file onto the target with std::rename. This is so readers see either the old file or the new one. If the rename fails, it throws WriteError with "Cannot write %1: %2", using strerror(errno) for the reason. The file includes <cstdio> for std::rename but neither <cerrno> nor <cstring>. So errno and the unqualified strerror only resolve through whatever Qt or the standard library pulls in transitively. That can break with a different compiler or Qt version. I add both includes and call std::strerror, which matches the std::rename style already used here.

The throw statement also runs past the line width that the neighbouring formatting changes keep to, so I wrap it. Nothing about behaviour changes: the message text, m_file.setAutoRemove(false) after a successful rename, and the permissions set just before all stay as they are. A test only needs to confirm the build still succeeds. A failed rename, for example into a missing directory, still yields "Cannot write" with the system's reason.